The rules code starts, runs and frees object, creature and zone scripts by calling the script layer directly. That ties gameplay rules such as rect triggers and zone entry to the script module. Rules should reach scripts only through a seam they own, so the dependency points the right way.

Today the rect-trigger code includes the seam header from the script directory and calls run_zone_script_state directly with code % 100. Zone entry does the same with free_all_scripts, create_zone_script, create_zone_dialogue_script and create_object_script, and creature spawning with create_char_script. So the rules layer depends on the script layer's header, and a test cannot run rules without linking the real interpreter. I am moving the seam header under rules and making it a table of function pointers, object_script_seam. The script side fills that table at start of run with fill_object_script_seam, and the script functions themselves move to the instances header. Rules code then calls object_script_seam.run_zone_state and the other members, and stops depending on the script code.

Because the table starts empty, any caller must run only after fill_object_script_seam. Probably program entry and the test fixtures need that call, and I still need to check where it happens. free_char needs a plain wrapper, delete_char_script, which checks the slot range. Every include of the old header has to go or be updated. Tests should pin that a rect trigger below the talk branch runs the zone state code % 100 through the seam.